The GUI classes and their members still carry terse, unreadable names: the main window is `Mainfrm`, its menus and items are `mnuaa`/`mnuee`/`mnua[i]`, its labels are `Label1` and `MsgLbl`, and the dialogs are `frmLogin2`, `frmPara` and `frmAbout` with fields like `txtUserName`. Anyone reading or extending the code, or driving the window from the screenshot writer and tests, has to decode what each thing is. These names should say what they are, and each menu item should be reachable by its own name rather than by an array index. Behaviour and the produced screenshots should stay the same.

The screenshot writer builds a `Mainfrm`, sets the version text through `Label1`, calls `RefreshMenuCaptions`, and opens `mnuee` to picture the exam-data menu. It then shows `frmLogin2`, filling `txtUserName` and `txtPassword`, and also `frmPara` and `frmAbout`. Across the project the main window is being reworked into `MainWindow`. Its menus become `masterDataMenu`, `examDataMenu` and `maintenanceMenu`, and the indexed `mnua`/`mnue`/`mnud` arrays and `*_Click(int)` handlers turn into one named action per item and one slot for every item except exit. `Label1` becomes `versionLabel`, and `RefreshMenuCaptions` becomes `refreshExamMenuCaptions`. The dialogs become `LoginDialog` (with `userNameEdit`/`passwordEdit`), `SettingsDialog` and `AboutDialog`. This file only consumes those names, so it breaks as soon as the headers move and has to follow them.

I could keep old names as aliases to spare callers, but that would keep both vocabularies alive. This file is small and entirely ours. So I update it directly: the type of the window, the label, the caption refresh, the menu passed to `withOpenMenu`, and the three dialog types and their variables. I rename the local `para` to `settings` so it reads like the class. The output file names stay as they are, including "parameters.png", because whatever references those images probably expects them unchanged. The signatures of `picture`, `save` and `withOpenMenu` keep their shape apart from the window type.

A test should still produce every screenshot file. In particular the menu shot should show the exam-data menu opened under its own title, because `actionGeometry` of `examDataMenu`'s menu action must still find it in the bar. Tests that look up widgets by object name need a check, since those names change as well, for example to "loginDialog" and "userNameEdit".